The print tool accepts only a bank file today. Anyone whose paper bank lives on a server has no way to print a paper or its teacher's key from the command line. The tool should also accept a server bank's address (postgresql://…) as BANK. Pictures for a server bank should come from "images" in the current folder, because such a bank has no folder of its own. The usage text and the header comment should explain both forms. The guard that refuses to write the PDF over the bank file must not misfire on an address.

Right now openBank passes QFileInfo(bank).absoluteFilePath() to setDataSource. A postgresql:// address would be treated as a relative path and joined onto the current folder, so the engine would never receive the URI. The shared tools header now provides bankName, which returns a server name unchanged and makes a file path absolute. It also provides picturesBeside, which already covers the server case. The exchange tool already uses picturesBeside and is moving to bankName, so the print tool should call bankName too and stay in step with it. Opening with openForReading stays as it is, since printing must never change the bank.

sameFile guards against a typing slip that would put the PDF in place of the bank. It compares absolute paths, and canonical paths when both files exist. An address is never a file, so if b is a server name the guard should just return false. Otherwise a URI would be resolved as a relative path, and if the output path happened to match it, a valid print would be refused. I check b because that is the bank argument. The PDF output is always a file, so no check on a is needed. Picture lookup for the print tool probably goes through picturesBeside, so it should follow the new rule without further work, but I still need to confirm that.

The usage text stops saying 试题库.mdb. It now names both a .mdb file and a postgresql://主机/数据库名 address, in line with the exchange tool's wording. The header comment says the same and adds where pictures live for each kind of bank.

A test should pin down the following. A postgresql:// BANK reaches setDataSource unchanged. A file BANK is still made absolute. sameFile returns false whenever the bank is a server name. An output path equal to a bank file is still refused.